Loading a profile into the converter does not give a predictable result. Settings the profile leaves out keep whatever the converter already holds, so the same file run from Load Settings behaves differently depending on what was remembered before. The lists it carries are added to the ones already held. A bad encoding or a broken type-mapping block is not refused up front. A file that exists but cannot be read returns false with no message. Loading should be all or nothing and clearly reported. Load Settings should start from the console program's defaults. A profile for a file dump should not store the password.

Today load_profile(path) reads the file and lets each part apply its own keys. The base class checks only the mode and the log file before it changes anything, and it appends the selected pairs, queries and views after the ones already held. A missing file is a level-1 exception from the reader. A file that exists but cannot be read only makes the call return false. The "encoding" key has no checker of its own, and the type-mapping block is never checked before anything changes. So a bad value can fail halfway through, after part of the profile is already in place.

There are two callers, and they need different starting points. pqzagent wants the profile laid over what it already has: its defaults, then the options given before the profile. Load Settings wants the console program's defaults and never the remembered settings. I would rather pass an explicit base to load_profile than reset state in the GUI before the call, because check_profile_log has to reason about the same base. It decides whether the log would land on a source or dump file using the values as they will be once the profile is applied, and with the defaults base an empty key means empty, not the current value.

I will split the work into check_profile, which holds every refusal, and apply_profile, which runs only after all checks pass. The checks cover the mode, encoding, log file, character set, engine and type mappings; the mapping class gets a static checker for that. For the defaults base, set_profile_defaults resets everything a profile describes except the character set, storage engine and dump options. set_console_defaults covers bool_dbf, direct and skip_del, which quick launch relies on through the console_settings constructor. Because the reader now refuses unreadable files at level 1, load_profile only ever returns true. Lists, type mappings and a named log replace the held ones instead of adding to them.

Tests should show that a bad encoding or a broken mapping block leaves every setting unchanged. They should show that the defaults base ignores a previously set log or source, and that loading twice does not duplicate the lists. They should check that a password is written only when the target is a server. The reader's message for a line before the first section should also be pinned down.